plothost's command-line mistakes are hard to read. A wrong command or option prints a message followed by the whole usage text on standard error. Some mistakes, like no command or an extra argument to info, print only the usage with no reason. There is no --version option, and no "--" to end options.

I want a mistake to give one line naming it, plus where to find help, with exit 64. Asking for help should print the usage on standard output. printersim should behave the same way. A bad driver path should be named plainly. A signal in the middle of saving the configuration must not leave a stray file or a damaged configuration.

Today the usage test covers two outcomes. When help is asked for, the usage goes to standard output with status 0. After a mistake, an optional "plothost: " message is followed by the full usage on standard error, with status 64. NoCommand and the case where info gets an extra argument have no message at all, so the user sees a wall of usage and no reason. I want the table to encode a simpler rule. An empty mistake means help was asked for: status 0, output that starts with the usage line, and nothing on standard error. Otherwise there is exactly "plothost: <mistake>" and then "Try 'plothost --help'." on standard error, nothing on standard output, and status 64. Checking standard error for equality rather than a prefix pins down that the usage is no longer dumped.

The mistakes should say which command they belong to. Options of a command given before the command, such as -o before plot, --show before configure or --printers before status, get their own hint to move them after it. Errors inside a command carry the command's name as a prefix. Examples are "set: no item given", "configure: no script given" even when only --show is given, and "plot: unknown option --copy". --help after a mistake still wins, because the user asked for help. After "--" nothing is an option, so "-- --help" is an unknown command, and "info -- --help" is an unexpected argument. --version prints "plothost " plus the project version wherever it appears, even with a driver path that does not exist. So it has to be handled before anything is loaded. The help text gains lines for --version and for "--".

printersim gets the same treatment and its own table. I check a port of 65536, an empty port, odd-length hex in --block, an unknown fault kind, a stray positional argument, and "--" followed by --help. Help must mention --fault so the real usage text is printed. These tests run the simulator through its launcher. The test build probably needs the simulator path, the launcher and the version text made available as definitions, and I need to check how the build passes these in.

The driver path should fail with status 1 and a message that matches the situation. A missing file, a missing folder or a missing folder on the way all get "there is no driver at <path>". A folder gets the same message with ": it is a folder" appended. A file of 256 zero bytes that the loader rejects gets "cannot load the driver <path>:" followed by the system's reason. The test builds these in its own folder and substitutes the path, so the messages are compared exactly.

The hardest part is a signal during the save. Timing a kill from outside would be flaky. I would rather have a build of plothost that stops when it reaches the save of a named file and writes one byte to a pipe. The test waits for that byte and then sends SIGINT, SIGTERM or SIGHUP. In the child it resets the signal to default, because the test runner may ignore it. It then expects death by that signal, plothost.cfg and its lock file as the only files left in the folder, and the old contents intact. I run this for both set and configure, since both save. The launcher variable may hold several words, separated by '|', so I split it before building argv for exec.

Other files need the matching work. The argument parser, configure checking every script before playing any, and printersim's parser all have to change to match. The stopping build also has to exist and be wired in, and that still needs a look.